The logging test's stderr-capture helper carries its own hand-rolled capture: a temporary file under /tmp, descriptor juggling, and a read-back loop. This duplicates what gtest already provides. The helper should get the same captured text with far less code, and it should be easy to trust.

Today CaptureStderr creates a file with mkstemp under /tmp and unlinks it. It then flushes stderr, duplicates the file over STDERR_FILENO, runs |write|, flushes again and restores the saved descriptor. Finally it seeks back and reads the file in 4096-byte chunks. If mkstemp fails it only records ADD_FAILURE and returns an empty string without running |write|. It also ignores errors from dup, dup2, lseek and read. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr, and those do the same redirection internally. So I replace the body with that pair and keep the function's signature and its std::function callback, which means callers don't change.

In other tests the move goes toward log.Messages() and a LogCapture helper. This file, though, is probably testing what logging actually emits on stderr, raw bytes and trailing newlines included. It should keep capturing the stream and not structured messages. Once the body changes, the includes for mkstemp, unlink, dup and read may no longer be needed here, but ChildResult and other code in the file may still use them, so I need to check before I drop any. The existing expectations on captured text should pass unchanged, and that confirms the new capture behaves the same way.